The recover command works out what to tell the user and which exit code to return right inside the command body, tangled up with option parsing. That wording decides what a user sees after a crash: how many samples came back, that a damaged tail was dropped, that a journal is still in use, or that a save failed and the journal was kept. I want that report to stand on its own so it reads clearly, can be checked case by case, and can be reused wherever a journal gets recovered. Exact messages and exit codes must stay unchanged.

Right now `runRecoverCommand` parses its options, works out the target path (the `--out` value, or `recoveryPathFor(journal)`), and calls `recoverJournal`. It then switches over `RecoverStatus` inline. For `kSaved` it prints the count, the target and `r.saved.textPath` to stdout. It adds a stderr note when `tailDropped` is set and another when `removeError` is not empty, and the code stays `kExitSaved`. `kLocked`, `kOutputExists` and `kUnreadable` print to stderr and give `kExitUsage`. `kSaveFailed` names `r.saved.failedPath` and the error, says the journal was kept, and gives `kExitSaveFailed`. In every case it flushes `err()` and returns the code.

The trouble is not the behaviour but where it sits. The mapping from a recovery result to text and an exit code is the part users rely on most after a lost run. Because it is buried at the end of the command, nothing can call it on its own. The record command already reasons about a journal left beside its output, so this reporting will probably be wanted there too. I plan to lift the switch, unchanged, into a file-local function next to `readPositiveInt`. It takes the `RecoverResult`, the journal path and the target path, and returns the exit code. The command body then reduces to one return that passes `recoverJournal`'s result straight in.

I pass the journal and target explicitly because the result does not carry them. Besides `r.saved.textPath` and `r.saved.failedPath`, only `r.existing` names a path, and only for `kOutputExists`. The saved message needs the target, and the locked and unreadable messages need the journal. A lambda inside the command would keep the code in one place but would not make it callable from anywhere else. A method on some reporting class would be more structure than a single mapping needs. The `text` path-to-QString helper moves with the switch, since nothing else in the file uses it.

The edge cases to carry over exactly are these. For `kUnreadable`, a `JournalStatus::kReadFailed` prints the reason alone. Any other read status prints the journal path, "is not a usable run journal:", the reason and a full stop. The saved case writes its main line to stdout but its two notes to stderr. The flush of `err()` must happen before every return, not only on the error paths. The default of `kExitSaved` must survive, because `kSaved` never assigns the code.

While in the file, I move `sys/socket.h` and `unistd.h` down to sit with the other angle-bracket headers after `<memory>`. I also reflow several long option and usage lines to the formatter's current width; nothing about them changes in meaning. Elsewhere, the signal pipe setup now ignores SIGPIPE. That matters here because these reports write to stderr, which after a hang-up may be a pipe nobody reads. The journal-lock comment now makes clear that a process's own journal counts as locked. The journal fuzzer now also formats the text table that recover writes, for runs of at most 64 samples.

A test should drive each `RecoverStatus` through the new function and pin down the exit code and the stream each line lands on. It should confirm that `kSaved` with `tailDropped` or a `removeError` still returns `kExitSaved`. The two `kUnreadable` wordings need separate cases. The recover command itself should still return the same codes end to end for a good journal, a locked one, and an existing output file.